The tray icon can only show a named icon from the theme. An app that has its own picture, such as a site's favicon or a generated badge, has no way to put it in the tray. This holds for both the StatusNotifierItem on a bus and the X11 status icon. The tray icon should be able to show an app-supplied picture in place of the named icon, and go back to the named icon when the picture is cleared. Panels should get the picture at the sizes they draw, with its shape kept. They should be told when it changes. While a picture is shown, they should not fall back to the theme name.

Today TTrayIcon carries only FIconName. On the bus, the IconName property returns it. IconPixmap, OverlayIconPixmap and AttentionIconPixmap all answer with EmptyPixmaps(), and ToolTip embeds the name alongside an empty pixmap array. On X11, NewStatusIcon builds the GtkStatusIcon from the icon name alone. So the only picture a panel ever sees is whatever the theme has under that name. To show an arbitrary picture I need to carry a GdkPixbuf and publish it in both places.

For the StatusNotifierItem, the picture goes out as IconPixmap, an a(iiay) of width, height and ARGB32 bytes in network byte order. GdkPixbuf stores RGB or RGBA in R, G, B, A order, so each pixel has to be reordered. When there is no alpha channel, A is set to 0xFF. The conversion must walk rows by rowstride, not by width times channels, because rows can be padded. Panels draw at several sizes. Rather than hand over one image and let each host scale it badly, I offer a fixed set: 16, 22, 32, 48 and 64. At each size the longer side equals that size and the shorter side is rounded and clamped to at least 1, so a 40x20 picture becomes 16x8 up to 64x32. Building this array on every property Get would be wasteful, since hosts read IconPixmap and ToolTip repeatedly. So SetPicture builds the variant once, sinks it into FPixmaps, and the getters hand out an added reference. If gdk_pixbuf_scale_simple fails I throw bad_alloc. I build the pixmaps before touching FPicture so a failure leaves the old state intact.

Hosts generally prefer IconName over pixmaps when both are present. While a picture is set, IconName and the ToolTip's icon name must therefore be empty. A small ShownIconName helper expresses that. Returning to the named icon just means SetPicture(nullptr), which clears both FPicture and FPixmaps so that IconPixmap is empty again. Whenever the item is registered, each change emits NewIcon so panels re-read it.

For X11, I could have the GtkStatusIcon render the pixmaps too, but gtk_status_icon_set_from_pixbuf takes the original and the tray scales it itself, so it gets the pixbuf as it is. An icon that does not exist yet is created from FPicture when present. One that already exists is switched between pixbuf and icon name in place. For tests I expose StatusIconPicture, which returns the pixbuf only while the storage type is GTK_IMAGE_PIXBUF and null otherwise. The whole GtkStatusIcon API is deprecated, so these helpers sit inside the existing deprecation-ignoring block.

The header needs FPicture, FPixmaps and the new declarations. TGVariantPtr has to be available to this code, and the test file's private copy of it probably has to go in favour of a shared one; I still need to check where that lives. The X11 and bus paths otherwise stay as they are.

Tests should pin down several things. IconPixmap starts empty. Setting a 40x20 opaque picture emits exactly one NewIcon. IconPixmap then lists 16x8, 22x11, 32x16, 48x24 and 64x32, with every pixel reading FF 11 22 33 in ARGB order, and IconName reads empty. Clearing the picture emits NewIcon again and empties the pixmaps. The fake watcher can also read the item's properties after registration, so that a picture set before registering is seen too.